Some disk images cannot be read correctly on their own, and the driver does not notice. A VMDK child or a differencing VHD/VHDX opens and reads as though it were complete, although it holds only changes to a parent image. A truncated EWF can open as an empty medium. VMDK, VHD and QCOW images are also always read through the libraries' own file handling, not through the driver's I/O. The driver should detect an image that needs a parent and say which parent. It should flag damaged EWF segment files, and it should be able to read these formats, including every VMDK extent file, through its own I/O.

Each format is described by a constexpr smif_backend table that fills in the slots its library supports, and the comment above the tables says a slot left out is empty. Today the VMDK, VHDI and QCOW tables stop at opening, media size, reading at an offset and freeing errors. EWF has checksum-error slots but none for damaged segments. So the driver has nothing to ask about parents, extents or segment integrity, and it has no way to pass its own file I/O handle to these libraries.

The struct gains nullable slots for these questions: segment_files_corrupted, open_file_io_handle, get_number_of_extents, get_extent_file, open_extent_data_files_file_io_pool and needs_parent. My part is filling them in per format. Where a library call already has the right shape, I point the slot straight at it: libvmdk, libvhdi and libqcow have open_file_io_handle functions, libvmdk has the extent count and the extent-data-files pool call, and libewf has segment_files_corrupted. Where a format has no such call, such as a parent on QCOW or extents on VHDI, I leave the slot empty. Filling it with a stub would hide that the capability is missing.

needs_parent has no single library call behind it, so each format gets a small wrapper. For VMDK, the signal is the parent content identifier: 0xffffffff means no parent, which I name kVmdkNoParent. Any other value means a child. For VHDI, the signal is a disk type of LIBVHDI_DISK_TYPE_DIFFERENTIAL. Both wrappers return -1 when the query fails, 0 when there is no parent and 1 when there is one, matching the contract in the struct comment. The parent's name exists only to make the message useful. Both libraries offer a UTF-8 size call and a fetch call with the same shape, so one template, parent_name, covers both. If the size call fails, reports zero, reports more than the buffer holds, or the fetch fails, I fall back to "unnamed" rather than failing the whole check. I always write a terminator into the last byte of the buffer.

The extent name needs a wrapper because libvmdk returns a descriptor object that must be freed, and it fills a uint8_t buffer. vmdk_get_extent_file gets the descriptor and asks for the filename size. A result of 0, or a size of one byte or less, means the extent has no backing file, such as an extent of zeros. In that case it returns an empty name and success, as the struct comment promises. A name that does not fit, or a failed fetch, returns -1. The descriptor is freed on every path after it is obtained, with a null error pointer so cleanup cannot overwrite the error the caller sees.

Elsewhere, the code that opens images probably needs to consult needs_parent after opening and report the parent's name. It should prefer open_file_io_handle when the slot is set, and for VMDK it should walk the extents and build the pool so that entry i is extent i. The EWF open should check segment_files_corrupted. All of that still needs a look where it lives.

Tests should cover each case. A VMDK child and a differencing VHD should be reported with the parent's name. A standalone image should not be reported. A truncated EWF should be flagged rather than read as an empty medium. A VMDK split into several extents should read correctly through the driver's own I/O. The existing retry test uses a qcow2 whose header claims 2^60 bytes. Once qcow goes through the driver's I/O, that image probably no longer fails the same way, so I move the test to a dynamic VHD whose block 1 points far past the end of the file. The retry lines should then report a failure at offset 2097152.